Case-insensitive ASCII comparison is written by hand in several places: a local lowercase helper with prefix and equality loops in this parser, and another copy in a separate source file. These copies are duplicated and could drift apart. Comparisons should go through the project's shared platform ASCII routines, with matching behaviour unchanged: same prefix, equality and same-name results as today.

Right now this file defines its own Lower, which folds only 'A' through 'Z'. StartsWithNoCase walks the prefix and checks bounds against s.size(). EqualsNoCase is that prefix test plus a length check. SameNameNoCase repeats the whole loop for two std::strings. Another file has a third copy inside SameNoCase. I want to delete all of them and call plat::AfterPrefixNoCase and plat::EqualsNoCase from platform/ascii.h, so the folding rule lives in one place. Before I rely on them, I still need to confirm that those routines fold only ASCII letters, the way Lower does, and that they stop at a NUL.

The NUL behaviour is the edge case that matters. Once I pass c_str(), any comparison stops at an embedded NUL, while the old loops compared by size(). So I keep an explicit size check ahead of plat::EqualsNoCase in EqualsNoCase and SameNameNoCase. With that in front, a string holding an embedded NUL can no longer equal a shorter NUL-free one. StartsWithNoCase has no such check. Through c_str(), a name with an embedded NUL before the end of the prefix fails to match, as it did before. That is harmless for text parsed from a file.

Tests should cover these cases. Mixed-case prefix and equality matches. A prefix longer than the string. Equal text whose lengths differ. Letters that differ only outside A–Z, which must not compare equal.